The game-state records still use terse or misleading field names: a server's money field, an agent's score field that really holds cash, ip, tracetime, cpuspeed, and Reset(). These make the money-transfer code and its tests hard to read. The fields should have descriptive names everywhere, with no change to behaviour.

The money-transfer helpers read and write ServerRecord's money field in four places. mayTransfer refuses when it is zero or below. transferBalance moves the amount into cash through addToCash, zeroes the local copy, and zeroes the matching slot in serverTable when findServer returns an index from 1 to ServerTableSize. I am renaming that field to balance across the record, and in the same pass renaming ip to address, tracetime to traceSeconds, score to cash, cpuspeed to processorSpeed, and Reset to reset. This file only needs the money-to-balance edits. The logic stays as it is: the same threshold, the same slot bounds check, and the cracked-server bookkeeping.

A purely mechanical rename fails to compile wherever something is missed. So the other code has to be swept too: the soak test, the transfer tests, findServer and the save sweep, and the password-cracker window's widgets. The existing transfer tests should keep passing once updated. They cover the refusal box for an empty account, cash increasing by the balance, the local balance reaching zero, and the table slot being emptied only when the address matches.